The player's frame-loop tests check timing, anchor switching, stepping and drawing, but nothing catches a frame that takes memory and never gives it back, or a clean-up that leaves blocks behind. Over a programme of thousands of frames such a leak grows unnoticed. I want the loop tests to show that, after the first frame, the number of live blocks never rises for the whole programme and a bit beyond, and that clean-up returns the count to its start-up value. The anchor sine-curve test only repeats what the golden traces already pin, so it should go.

The fixture saves the working directory with getcwd into a PATH_MAX buffer, changes into VOLLEY_RUN_DIR with chdir, and in TearDown does an ASSERT_EQ on chdir back. It turns on headless drawing, then creates the cannons and opens the player. ProgrammesKeepTheirTimetable runs 5900 frames and records when each cannon's LISTINDEX advances, its first bullet, and the switch to the fixed anchor. None of this looks at allocation. A per-frame allocation that is never freed, or a clean-up that misses something, passes every test today.

The project has a leakscope tracker that reports live blocks through LEAKSCOPE_COUNT, so I can use it here. In SetUp I store the count in BEFORE before PLAYER_CREATE_CANNONS, so everything the player takes is counted. In TearDown, after PLAYER_CLEAN_UP and draw2d::close_screen, I expect the count to equal BEFORE. Closing the screen comes first because the headless screen's blocks are probably counted too. I use EXPECT rather than ASSERT there, so a mismatch is reported but the working directory is still restored. For the same reason I replace getcwd/chdir with std::filesystem::current_path, which stores a path and drops the buffer and the unistd and climits includes. It throws on failure instead of returning a code, and gtest reports that as a failure, so no directory change fails silently.

The per-frame check goes in the timetable test, since that already runs the whole programme. I extend it to 6000 frames so more frames run after the programme's last set. After each frame I compare LEAKSCOPE_COUNT with its value after the previous frame, and keep the first frame where it rose in GREW_AT. Frame 1 is exempt: BARRAGE_0 is applied then, and the first frame may reasonably set up lasting state. A drop is allowed, but any rise after frame 1 counts. At the end I expect GREW_AT to be 0 and print the frame number, so a failure points straight at the frame. Storing one frame number is simpler than asserting inside the loop and stops a leak from flooding the output. The test's name grows to say it also checks the constant block count.

An edge case is a frame that allocates and frees within itself. Its count after the frame is unchanged, which is the right answer, since only lasting growth matters. Another is bullets being spawned and retired. They live in fixed P_BULLETS arrays of DEFAULT_MAXBULLET entries, so firing should probably not change the count. If it does, this test is meant to catch it.

I drop AnchorsFollowTheirSineCurves. It checks exact float values of 120 ± 100·sin at frame 100, and the golden traces already pin those curves frame by frame. Keeping a second copy makes it brittle to exact rounding for no gain. With it goes the cmath include. The header comment changes to say the curves are pinned by the traces and the block count is now tested. The string include is no longer needed once OLD_DIR is a path.

A few small cleanups come along. live() becomes static since it uses no member. The three ACTIVE = 0 lines become one chained assignment. The braces come off the nested pixel loop in the drawing test. None of these changes what those tests check. Each test now also gets the TearDown block-count check for free, so every scenario in the file confirms that clean-up returns everything.